From the window, the school's rules editing covers only the periods a teacher or course is kept out of and a shared venue's capacity. Users also need to set, from the plan page, a course's most lessons a day, a teacher's most lessons a day, and a class course's double periods a week. Setting "全体班级" should apply to every class. These rules should behave like the existing ones: set at once, undoable by setting 0, and marking the school modified.

This header declares venueCapacity and setVenueCapacity. The getter reads 0 for no capacity, and the setter takes 0 to remove the rule and clamps other values to 1–MaxRuleCount. I want the same reading and writing for three more count rules: courseDailyLimits ("kcts"), teacherDailyLimits ("jsts") and doublePeriods ("ltks"). The venue capacity comment held the 0 and clamping contract, so I am moving it to a shared note above all the counts. The note also says that when names repeat, the later rule counts, as in the run, and that a new rule goes after the existing ones. The course and teacher limits have the same shape, a name and a count, so one pair of functions keyed by a DailyLimitSubject enum fits. That matches how KeptOutSubject handles kept-out periods, and it avoids four near-identical functions.

Double periods are keyed by class and course. "全体班级" sets the value for every class whose plan has the course, unless that class has a rule of its own. The getter reads only the class's own rule, so the window probably has to fall back to the 全体班级 value itself. Each setter emits conditionsChanged once. The window test should pin down several things. Pressing Up twice on the course limit from empty should store the course with a count of 2. The teacher value should be stored as typed. The modified flag should be set. A class without its own rule should show what 全体班级 gives it. Setting 0 should remove a rule.